When the image loader keeps a decode child waiting and that child dies before a file arrives, the next load fails as Unreadable. The child might be killed from outside or by the out-of-memory killer. The dead process also lingers as a zombie. The load should notice the dead spare, start a fresh child, and still succeed, and the dead child should be reaped. The same should hold when a spare is asked to stay ready. Separately, a child must never be started if its descriptors and signal setup could not be arranged.

`DecodeChild::running()` only checks that `pid_` is positive. So once a child is spawned, it counts as running until `Stop` clears it, even if the process died long ago. `SourceImageLoader::KeepChildReady` only builds a new child when `ready_` is null. `Load` takes the spare and replaces it only when it is null or not `running()`. A spare killed while waiting therefore goes straight into `Decode`. There the send of the file descriptor over a socket with no one on the other end fails, and the load comes back Unreadable. Nothing calls waitpid on that child until `Stop` runs, so it sits as a zombie the whole time it waits.

I want a real liveness check that also reaps. A waitpid with WNOHANG on `pid_` does both: zero means the child is still there. Any other result means it was reaped just now, or it is not ours to wait for. For that other result, I set `pid_` to -1 before calling `Stop`, so `Stop` never signals a number that may already belong to another process. I retry on EINTR so a signal arriving mid-call does not pass for a dead child.

I could simply retry whenever `Decode` returns Unreadable. But that would also retry genuinely bad files and children that hit a limit or ran out of time, doubling the cost of every such failure. The only failure that a fresh child can fix is one that happens before the child has the file. So I split `Decode` into `HandOver`, which sends the descriptor and stops the child on failure, and `Await`, which does the existing wait, timeouts and `StopAtEnd` cleanup. `Decode` stays as the two together for existing callers.

`Load` then checks `Alive()` and `HandOver()` on the spare. The second check matters because a child can die between the waitpid and the send. If either check fails, `Load` builds a new child and hands the file to it. If that hand-over fails too, the child is no longer running and `Load` returns its existing failure value instead of awaiting. `KeepChildReady` also replaces a spare that is not `Alive()`. The header comments should state that a dead spare is replaced and reaped. A `pid()` accessor on the child, plus a `ReadyChildPid()` on the loader, lets a test find the spare to kill.

While here, I fix the spawn setup. Today every `posix_spawn_file_actions_*` and `posix_spawnattr_*` result is ignored. If a dup2, one of the /dev/null opens, or the closefrom were not recorded, the child would start reading or writing whatever descriptors happened to be there. I want the spawn attempted only if every step reports zero. Otherwise `spawned` becomes -1 and the existing `Stop` path handles it. Each object is destroyed only if its init succeeded, since destroying an uninitialised one is not defined. The signal sets are built up front so that the whole arrangement can be a single chain of checks.

The test should use a loader with `KeepChildReady`. It should SIGKILL the spare and then use waitid with WNOWAIT to be sure the child is a zombie and not yet reaped. Then it loads a small picture and expects no failure and an exact match with the picture on disk. Afterwards, waitpid on the old pid should give -1 with ECHILD, proving it was reaped. The new spare's pid should differ from the old one. I would run it twice in a loop so the replacement spare is itself exercised.